When a calibration snapshot runs short of memory while encoding its second picture, the left PNG is already on the medium and the right one is missing. That leaves a half-stored pair. A memory shortage should leave the medium as it was, with both pictures of a pair stored or neither. A lone left should happen only when the medium itself refuses the right picture's write.

Right now write_png takes a cv::Mat, encodes it with cv::imencode and writes it straight away. write_pair loops over left then right, so encoding the right image happens after the left file is already written. The encoder can run short of memory, and throw_if_out_of_memory passes that shortage on. When it does during the right image, the left file stays behind and nothing is counted. A retry inside write_png cannot fix this, because the problem is the order of steps across the pair.

I'll split encoding from writing. png_of returns the encoded bytes, or an empty vector if the encoder rejects the picture, while still rethrowing out-of-memory. write_png takes those bytes and treats empty as failure. write_pair then encodes both images before writing either one. The existing media-file tests that pass a Mat need to move to png_of.

The new test should refuse each allocation in a snapshot in turn. It should check that every outcome is either the whole pair counted or a shortage with nothing counted and no temporary file. A lone left should appear only when the refusal falls inside the right picture's own write.